The ping tests fail or crawl on some machines for reasons unrelated to the code they check. The ICMP default test requires a loopback ping time of exactly 5, assuming loopback always answers within the first millisecond. A busy machine can take longer and fail it. The "unresolved" mirror uses a name under .invalid, which still sends a query to a name server, and that server may be slow or missing on a build machine. I want these tests to hold whatever the load and network setup, while still checking that loopback answers quickly and an unresolvable host gets no answer.

`IcmpPingsByDefault` adds three mirrors: IPv4 loopback, IPv6 loopback and "mirror.invalid". It runs the event loop until three replies arrive. With ICMP available it then expects exactly 5 for both loopback mirrors, and 9999 otherwise. The unresolved mirror starts at 42 and must end at 9999. The waiting is done by `RunEventsUntil` from the fake pinger's support file. It polls the condition, calls `QCoreApplication::processEvents`, sleeps a millisecond and gives up after the timeout, 5000 ms by default.

The exact 5 is the weak point. Per the existing test, a reply within the first millisecond is stored as 5. Anything slower is stored as the measured time, so a scheduler hiccup on a loaded machine yields some other value and the test fails. I'd rather assert a range. The lower bound is 1, because a 0 must never stay as the stored time. The upper bound is 100, which is comfortably loose for loopback and still nowhere near the 9999 "no answer" value. That keeps the test meaningful, since a loopback ping that silently timed out would still fail. The non-ICMP branch keeps its exact 9999. I'll loop over the two loopback mirrors with a `SCOPED_TRACE` on the host so a failure says which family broke.

The unresolved host has a quieter problem. A name under .invalid is guaranteed not to resolve, but the resolver still asks a name server to learn that. Where DNS is slow or absent, this costs time or behaves oddly, and it works against the 5000 ms wait. A name with an empty label, "mirror..invalid", is rejected by the resolver itself before any query goes out. So I'll use it here, and also in the IcmpPing test `NoAnswerEndsWithinAboutTheTimeOut`, which loops over the same host. Each spot gets a comment explaining the choice, so nobody "fixes" the double dot later. The expected outcome stays the same: 9999 for the mirror, and no answer from the raw ICMP call.

While I'm in these tests, the event-pumping wait is in the wrong place. It lives beside `TFakePinger`, yet the Synchronizer test uses it too, and that test has nothing to do with pinging. I'll move it into a small shared event-loop support header and call it `ProcessEventsUntil`. The PingSystem and Synchronizer tests will include that header and switch every call site. The fake pinger header keeps only `WaitWithoutEvents`. Its shared `PollUntil` helper with the `runEvents` flag collapses into that one function, and the fake pinger source no longer needs `QCoreApplication`. The header still declares `std::function` parameters, so it should include `<functional>` directly rather than rely on a transitive include. The new helper must keep the same contract: pump events, sleep briefly, return false on timeout. Otherwise the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers change meaning.

I'm not touching the rest of the PingSystem tests beyond the rename. Queue counts, limits, duplicate mirrors and destruction during replies depend only on the fake pinger, not on timing or DNS. I should still check whether any other test file calls `RunEventsUntil`, since removing it will break the build there.

What the tests should pin down afterwards: with ICMP, both loopback mirrors end strictly between 0 and 100. Without ICMP they end at 9999. The unresolvable mirror always ends at 9999, overwriting its 42. All three replies still arrive within the wait. The IcmpPing no-answer test should still finish in about the time-out for every host in its list.